The tools library has no icon entry points, so callers cannot ask for an icon from a DLL, an icon for a file, or an extension's registered icon location. On Linux there are no icon handles, but these calls still need to work: return success, hand back a null icon, and give a useful icon location string, so the ported code that relies on them keeps running.

The header currently ends after the network-neighbourhood calls such as GetnNetHood, which already hand back a null icon. Callers that load icons from DLLs or look up file-type icons have nothing to bind to. I want three exports. GetIconFromDll always returns 0 and sets the optional *icon to null. GetIconFromFile takes an optional scratch directory. With one, it creates an empty "<dir>\file<ext>" anew, so code that expects a real file of that type has one. The extension is taken from the last "." of the path's last element, at most 255 units. A link already at that name is never followed, and 20 is returned when the file cannot be created. Without a scratch directory, it looks up the extension's icon location instead. GetIconPathFromFile reads the registry classes root: the type's DefaultIcon, or its CLSID's. It uses the first whose file exists, else the last one found, else "shell32.dll,0". It returns 5 for a null buffer or an extension that is null or lacks a leading ".".

I define TOOLS_ICON_PATH_UNITS as 255 so callers can size the buffer. The implementation still has to be written elsewhere. Tests should pin down the fallback order, the 5 cases, a path whose only dot is in a directory name, and a pre-existing link at the scratch name.